Files written by the command-line tool all get the same permissions today, whatever they hold. A database image should be readable only by its owner, while a plain number list can be shared. Let each command say which kind it writes. Stdout failures should also be reported the same way everywhere.

Today writeOutput takes only a path and bytes. For a real file it calls writeFileAtomically with no say about permissions. For "-" it does its own fwrite plus fflush to stdout and prints a "nem írható" error through aboutFile. I add a FileAccess parameter and pass it straight through to writeFileAtomically, so each caller decides. The number-list export asks for FileAccess::Shared, and the simulator's saveImage moves off QSaveFile onto the same helper with FileAccess::OwnerOnly. Every other caller of writeOutput must now pass a mode too, and I still need to find them all.

I hand the stdout branch to outBytes instead of keeping a second copy of the write, flush and error logic. I'm relying on outBytes to do the same flush and report its own failure; that still needs checking. A test should cover a file written with each mode and getting the expected permission bits. It should also check that a failing stdout write still returns false.